The test helpers that seed articles and price rows quote SQL string literals through the engine layer's quoting helper. Quoting belongs with the database connection code, so these helpers should use the database layer's quoting and stop depending on the engine for it.

Right now `insertar_articulo` and `insertar_precio` build their SQL text by wrapping the article code in `engine::quoted` and then pass it to `db::Connection::execute` through `con_version`. Quoting a literal is a concern of the database layer, and the rest of these helpers already use `db::Connection`. So I want them to call `db::quoted`, which probably exists or is being added alongside in the db namespace. The other option is to keep `engine::quoted` as a forwarding alias, but that would leave the dependency in place.

It is only a name swap. The generated SQL must stay byte-for-byte the same, including the `{v}` placeholders that `con_version` fills in. I still need to check that `db::quoted` escapes embedded single quotes exactly like the old helper, and that the right header is included here. I also need to find any remaining `engine::quoted` callers elsewhere. The existing tests that insert and read back articles and prices should pass unchanged. A small check that a code containing a quote round-trips would help.